HostFile's move constructor, move assignment and destructor are defined out of line in the platform source, so they are probably duplicated per platform and cannot be inlined. They should be defined once, next to the class declaration, with ownership behaviour exactly as today.

Today this source defines the three special members. The move constructor takes other.fd_ via std::exchange and leaves -1 behind. Move assignment skips self-assignment, closes its own descriptor, then takes the other's. The destructor calls close(). None of this touches io.h or anything platform-specific. close() and open() need that. So I am moving the three bodies into the class definition in the header, verbatim. Defaulting them is not an option. The source's fd_ must be reset to -1, and destruction has to close the descriptor, so a plain member-wise copy of an int would double-close.

The header now needs <utility> for std::exchange. This file only included it for these members, as far as I can tell, so I drop it here. That is worth a quick grep. close() stays out of line here, and the inline bodies only need its declaration. If any other platform source also defines these members, those definitions must go too, or they will collide with the inline ones. Tests should pin down a few things. A moved-from HostFile holds -1 and its destruction closes nothing. Self-move-assignment keeps the file open. Move-assigning into an open HostFile closes its previous descriptor exactly once.